The sample package metadata builder always writes the same two technical data entries (density and thermal conductivity) for every article. Tests need to vary an article's technical information, or leave it empty, to exercise how imported packages carry that data. Make it configurable per sample.

Today MakeMetadata emits one article per colour, and each article's "TechnicalInfo" array is a fixed string literal: KODE11 density 1800 kg/m3 and KODE13 thermal conductivity 0.9 W/mK. No test can ask for other values, other units, extra entries or an empty array without editing the builder. I am moving that data into PackageSpec as a vector of id/value/label/unit records. Its default holds exactly the two current entries, so existing callers get the same JSON as before. The builder then loops over the vector and puts commas between entries.

An empty vector has to produce "TechnicalInfo":[] and still close the article object with "]}". Values are written as raw strings with no escaping, the same way colour names already are, so test data should avoid quotes. A test should check that the default spec produces the previous output, and that a custom list, including an empty one, appears in every article in order.